Today `cellText` ignores number formats. Every number shows in the 15-digit general form, so a date cell reads "39944" instead of "5/11/2009", and a "0.00" cell reads "1.5" instead of "1.50". Callers that want what a spreadsheet user sees get raw serials and unpadded decimals. Both .xlsx and .xls readers should apply each cell's number format the way a US-English spreadsheet shows it, including the 1904 date system. Callers should also be able to ask for a cell's format code ("General" when it has none or is empty).

Right now `Workbook::cellText` turns a Number value straight into `formatGeneral(v.number)`, and a comment there says formats are not applied. The stored cell in `SheetData` has a kind and a value but no style, so nothing downstream could know what format a cell had even if a reader parsed styles. The missing piece is per-cell style information, plus a workbook-level table that maps a style index to a format code and says whether the workbook uses the 1904 date system.

I want the cell to carry only a small `uint16_t` style index, not a string. `setNumber` takes that index and stores it in `Cell::style`. The xlsx reader can walk `<cellXfs>` and the xls reader XF records, so both naturally produce "the code of XF i". They can hand that list to a shared `BasicWorkbook::setStyleFormats(codes, date1904)`. Many XFs share one code, so I dedupe through a `std::map` into `formats_`. Index 0 is always "General", and `styleFormat_[i]` points each XF at its entry. That also means each distinct code is parsed into a `NumberFormatCode` once, not once per cell. Empty codes and "General" stay mapped to 0. `setStyle` exists for the xls path, where freexl supplies text cells and the record walk only knows the XF. It deliberately does nothing for an out-of-range or Empty cell, so a style can never make an empty cell look like it has content.

The virtual hooks belong on `Workbook`, not inside `cellText`'s switch. `cellText` stays non-virtual and calls a protected virtual `numberText(row, col, value)`. The base class default keeps the general form, so any reader that knows nothing about formats behaves exactly as it does today. `cellFormatCode` works the same way: the base returns "General", and `BasicWorkbook` looks it up. I also pull the bounds check out of `value()` into `find()`, so `value()` and the new `style()` share one lookup.

Edge cases come next. A style index at or past `styleFormat_.size()` covers a workbook with no styles part, a cell that references a missing XF, and the `kNoStyle` sentinel the readers cap at. It must fall back to "General" and the general form, never index out of bounds. `style()` returns 0 for empty cells, so an empty cell reports the code of XF 0, which is not necessarily "General" as the header comment promises. A format whose entry `isGeneral()` still goes through `formatGeneral` rather than the formatter, which keeps the existing output byte-for-byte for unformatted cells. The date1904 flag is stored on the workbook and passed to `format`, because the same serial means a different date under each system.

Other pieces have to change with this. The header doc for `cellText` gets rewritten and `cellFormatCode` gets declared. The xlsx reader gains `readStyles` and parses the `s` attribute on cells. The xls walker records XF, FORMAT and DATEMODE records. `setNumber` callers all have to pass a style, so I probably need to sweep every call site to be sure none passes garbage. `NumberFormatCode` and `builtinFormatCode` presumably live in the format module the header points to, and that needs a look.

Tests should pin down a few cases. A "0.00" cell holding 1.5 should read "1.50". A date serial 39944 should read "5/11/2009", and the same serial in a 1904 workbook should shift. An unstyled or general cell should keep the 15-digit form. A workbook with no styles part should give "General" everywhere. An empty cell's `cellFormatCode` should be "General". Two XFs sharing a custom code should both resolve to that code. Booleans and text should stay untouched even when their style carries a numeric format.